The sibilant ribbon panel is expensive to repaint. On every animation frame it redraws the whole visible history of voice and in/out columns with gradient fills. It also resamples the halo image for each deep event at medium quality. Yet between frames only the newest columns change and the rest simply scroll, so that work is mostly repeated. Repaints of the panel should cost roughly in proportion to what actually changed, with no visible change to the columns or halos. This matters because the panel animates continuously while audio plays, and at large window scales the cost adds up.

Right now `paint` draws the panel's background, calls `buildColumns`, and then fills `voiceRects`, `inRects` and `outRects` in full. The voice and out layers use vertical gradients that peak at the centre line. In `paintTags`, each deep event draws `getGlowImage()` stretched over its area with `mediumResamplingQuality`. So every frame pays for a gradient fill over every column of the shown history and a resample for every halo, even though almost everything is the same picture shifted left by the scroll.

I want to keep the columns in an image held in physical pixels, covering just the vertical band of the plot. On a repaint I move that image left by the whole number of pixels the scroll advanced and redraw only from the group that was still filling at the last paint onwards. Everything to the left of that group is final, so its pixels match what a full drawing would give. I track `shiftDrawn` as the scroll the strip's content actually stands at, and draw the new rectangles translated by the fractional remainder. Between full redraws the columns then sit at most half a pixel from their exact place. I could instead keep a cached image and draw it with a fractional, resampled translation, but that blurs the thin columns and still costs a resample each frame. Snapping to whole pixels and drawing the strip with low resampling quality under a pure translation lets the renderer just copy pixels. I pull the three gradient fills out into `fillColumnLayers` so the full and partial paths share them.

The halos get the same treatment. I render the glow once at each requested pixel size and keep those images in a small list ordered newest last. The list is capped at 48 entries: the oldest is dropped when it is full, and an entry is rotated to the end when it is used again. Each halo is then drawn with a translate-only transform at low quality, so the soft edge hides the whole-pixel snapping.

Several cases have to force a full redraw. A change in pixel scale, panel width or height, or the strip's top row requires one, as does an image whose size no longer matches. So does a history whose `totalFrames` went backwards, such as a reset. A computed move that is negative or at least the strip width does too. When the panel shows its "Play a voice…" message, I mark the strip as undrawn (`totalFrames = -1`) so that the next real paint starts fresh. A non-positive or NaN scale, or an empty size, simply returns. When I pick rectangles for the partial redraw, I keep those whose right edge lies past the redraw's left edge, with a pixel of slack. The clip region stops them from touching the settled pixels.

Separately, the canvas can now bake each panel's static background layer into its own background image. So `paint` should skip `paintBackground` while `staticLayerInBackground` is set. The header gains the new members and the two strip and glow caches. The scratch rectangle lists live there too, so they are not reallocated every frame.

A test should pin down a few things. A sequence of incremental repaints, with the history advancing by varying frame counts, should produce pixels that match a full redraw within a half-pixel shift. A shrinking history, a scale change or a resize must trigger a full redraw. The halo cache must never hold more than its cap, and repeated sizes must reuse their entries.